The time-series plot has two problems. First, when keys drop out of the data and later come back, the key list no longer follows key order. The returning keys should sit in their proper places again, with the plotted lines matching the list. Second, every series record keeps its own copy of each sample time as a floating-point millisecond value. With a million samples that doubles memory and makes the per-column reduction do floating-point work on every sample. Records should keep the sample times as whole seconds, and the step drawing should still come out exactly as before, in milliseconds.

Today `stepPoints` takes two `std::vector<double>`: the x values already in milliseconds, and the y values. A series record holds the same data as `xs`, which are the sample times multiplied by 1000. To reduce a long series to pixel columns, the code defines a `column` lambda and calls it on every sample. That lambda does a subtraction, a division and a `floor`, so a million samples cost a million floating-point divisions. On top of that, every series pays for a converted copy of its times.

I want the record to hold `times` as `QVector<qint64>` in seconds, next to `values`, and `stepPoints` to take those vectors directly. It will convert to milliseconds only for the points it actually emits. `holdUntil`, `rangeStart` and `rangeEnd` stay in milliseconds because they are chart coordinates, and the header comment has to say which arguments are in which unit. I could keep `column(i)` and feed it a converted time, but that keeps the per-sample divide. A better approach works per column: for the first sample of a column, compute that column's end edge in milliseconds once, round it up to whole seconds, and then scan forward while `t[j]` is below that second. Inside the scan the time check is only an integer comparison. The edge cases are at the boundary. A sample sitting exactly on the edge must start the next column, which is why the edge is rounded up and compared with strict less-than. Empty input still returns no points, and the reduction only applies when `n > 4 * columns`. The indices can become `int` now, to match the `QVector` sizes.

The second problem is the key list. When a key's series goes empty and later returns, it ends up in the wrong place instead of back in key order. I plan to drop `setOnChart` and rework how lines and list entries are put on the chart, so both come out in key order again after every `showSeries`. Reordering costs more as the number of lines grows, so I'll probably keep the ordering up to a fixed line count. How that limit interacts with very large key sets still needs a look.

Other code needs updates too. The dashboard test reads `records().second.xs` to check sorting, so it has to use `times`. Any other caller of `stepPoints`, or anything that reads `SeriesRecord::xs`, probably needs the same change.

For the tests, `stepPointsCornersAndHold` should take `qint64` times in seconds and expect points in milliseconds, for example 19 becomes 19e3. The holds should be given in milliseconds and the range should be 0 to 100e3. The million-sample test should use one sample per second across `n * 1000.0` ms and 100 columns, which makes each column exactly `n / columns` whole seconds. That lets the expected column bounds be plain integers. The test checks that each column's lowest and highest drawn values match the real samples, including the one-sample peak of 500. It also checks that the last point is `(n * 1000.0, values.back())` and that there are at most `8 * columns + 2` points. The record tests should compare `times` sizes and second values.

For the list order, the test should take 41 lines, which is 40 keys plus the total. It empties the first ten keys, then expects 31 list items and 31 chart series, with "20000010" first. Then it restores all the keys and expects 41 items in strict key order, again matching the chart's series count.